The test checking that a global hot key still fires while a menu or a combo box's drop-down list is open is longer than it needs to be. It builds a whole window with a layout, stores the shortcut by hand in the preference store, and repeats checks that other tests or helpers already cover. It should be trimmed to the essentials: both popup kinds, the shortcut delivered by xdotool (which releases the modifiers first), the popup staying open, and the key going back to the desktop once the popup closes. Its comment should say this more briefly.

Today the test asserts `keys.isConnected()` itself, then writes the encoded Ctrl+Shift+K shortcut straight into the preference store under the name's user-defaults key. It builds a `QWidget` holding a `QComboBox` with three items in a `QVBoxLayout`, parents the `QMenu` to that window, waits for the window to become active, and only then picks the popup: the combo's list window after `showPopup()`, or the menu. After Escape it waits for the popup to hide, checks `isMenuOpen()` separately, and at the end checks that the combo's current index is still 0.

Most of this is scaffolding. I plan to register the shortcut through a `setShortcut(shortcut, name)` helper and verify its result, so the test no longer depends on how the store encodes shortcuts. I still need to confirm that this helper exists in the file and returns a bool. I will drop the explicit connection check. Before I do, I need to see whether the helper or the test setup already skips or fails when X11 is unavailable. If neither does, a lost connection would only surface as a timeout on `ups`, which is a worse failure message.

A bare `QComboBox` can be its own top-level window, so the extra window and layout can go. Two items are enough for a list. I will wait for the combo to become active. The menu needs no parent and can pop up at `combo.geometry().center()`. For a top-level widget that point is in screen coordinates, the same as the old `window.geometry()`. I can pick the popup before showing it, because `combo.view()->window()` already returns the list's container before `showPopup()` is called. The wait for exposure still runs against the right widget.

After Escape, one `QTRY_VERIFY(!isMenuOpen())` is enough. What matters is that the menu tracker has seen the popup close, since that is what hands the hot key back to the desktop. Waiting on `isVisible()` first adds nothing. The current-index check is about the combo's own handling of Escape, not about hot keys, so I will drop it. Alt stays out of the shortcut because it closes a menu by itself, and I will keep a short comment saying so.

The test must still pin down four things for both rows ("menu" and the drop-down list). First, xdotool's ctrl+shift+k, sent with the modifiers released first, produces exactly one key-up while the popup grabs the keyboard. Second, the popup stays open. Third, Escape closes it and the tracker notices. Fourth, the same keystroke then produces a second key-up through the normal desktop path.